The benchmark programs each carry their own copy of the timing helpers and of the check-register field layout. The dbf benchmark's layout and the memo benchmark's layout are identical except that the memo one adds a memo "notes" field. Both also read the record count with a bare atoi on the first argument, so a typo or a non-positive value quietly becomes 0 or garbage and the run measures nothing. I want the shared pieces defined once, so the two tools cannot drift apart. I also want a bad record count rejected with a usage message and a non-zero exit, not run silently.

Right now dbf_bench defines its own Clock alias, a Seconds helper, and a CheckStructure that builds eighteen TFieldEntry values from a local Def table. It takes the record count as `argc > 1 ? std::atoi(argv[1]) : 100000`. memo_bench has the same alias and helper and an almost identical CheckStructure, which only adds a 'M' notes field. Its default count is 10000. A non-numeric or negative argument passes straight through atoi and the loops then do nothing, or less than the user meant.

I'll move Clock, Seconds, the structure builder and the argument parsing into a shared bench header. Each benchmark then pulls in Clock and Seconds with using-declarations, which leaves its timing code unchanged. I could keep two builders, one with the memo field and one without. But one CheckStructure that takes a flag for the memo field keeps the eighteen common fields in one place, so the two layouts cannot disagree. dbf_bench passes false and memo_bench passes true. Record-count parsing becomes RecordCount(argc, argv, default, usage). It keeps each tool's own default and gets a usage string naming the accepted arguments. Both mains return 2 when the result is below 1, so the helper has to report the problem itself and hand back something under 1 for anything it rejects. The folder arguments from argv[2] on are read exactly as before.

To check it, both tools should still build and create the same files as before. checks.dbf should have eighteen fields and no memo. The memo run should have the notes field. With no argument the defaults should still be 100000 and 10000. Arguments like "abc", "0" or "-5" should print the usage text and exit with status 2. Other benchmarks that may keep their own copies of these helpers still need a look.